Several test fixtures each build a solid-colour test picture by hand: make a QImage, fill it and save it to a path. Each copy varies a little in how it checks the save. The tests should share one way of making such pictures, so fixtures stay short and behave alike.

Right now the `picture` helper in this end-to-end fixture builds a 200 by 100 RGB32 QImage, fills it with the given QRgb and saves it as a PNG under `world.home()`. It checks the save with EXPECT_TRUE and returns the path. The wallpaper fixture does the same at 8 by 6 in BMP with ASSERT_TRUE. Another fixture also makes its `pics` directory before saving. The copies drift apart, and every new test is tempted to paste a fourth one.

I'll move this into a shared test header with small helpers for making and saving a solid image and return the saved path, so `picture` keeps its signature and still yields the path it did before. What I need to check is that the shared save helper still flags a failed write, as the EXPECT_TRUE and ASSERT_TRUE checks do now. Otherwise a broken save would only show up later as a confusing missing-file failure. The file name, size and colour passed in must stay exactly as they are, because the tests' expectations depend on them. There is also a PrintTo for QString defined in one test file, which may clash or be better placed once tests share headers, so I want to look at where it belongs.